The board simulator has no way to corrupt the flash after it has been programmed. Because of that, tests cannot check that a host tool notices a wrong bit before it launches the application. I want a way to flip a chosen bit of the flash at the end of a programming run. It should work on every run from the command line, and for the next run only from the control FIFO.

SimConfig currently holds only whole-number settings plus a few string options such as appText, listen and resetOn. The control lines understand reset, set, unplug and write-memory. None of these can touch the flash contents after the host has written them, so a test has no way to pose as a board whose flash disagrees with the image. I'll add a flipBit string, "ADDR:BIT", to SimConfig and document it beside the fields nearby. simStart parses it against the geometry, so a bad address or bit is refused at startup, and keeps the result in a list that applies after every run. The control line `flip-bit ADDR:BIT` parses the same way under the mutex and queues a one-shot flip.

Two lists are better than one shared setting: the standing flag holds for every board, while a test adds a one-off without restarting. The flip must happen after the run ends and before the launch, so the launch text sees the changed bit. Tests should pin down that BIT outside 0–7 or an address outside the flash is refused, that the one-shot flip is gone by the following run, and that the standing flip comes back each time.